When a co-edit join is refused because both sides hold deletions of clocks not yet known, the caller's `waiting` output stays empty. The caller therefore cannot see which pending deletions each side holds. It should receive them whenever both sides load and align, joined or not.

Right now `joined` loads ours into `a` and theirs into `b`. It returns an empty `Out` if they are apart, and also if `holds(a, b) && holds_waiting_deletions(a, b)`. Only after `merge_updates` succeeds does it fill `*waiting` with `held_deletion_set()` from each side. So the one case where the waiting deletions matter most, a refusal over held deletions, gives the caller nothing. The merge-error path leaves it empty too. The fix is to split the early return. Apart still returns at once, because the docs may not have loaded and their deletion sets mean nothing. Right after that I fill `waiting`, and then I check the held-deletions refusal. Merely moving the assignment above the combined condition would also record sets for apart docs, so the split is needed.

The header comment on `Waiting` needs rewording so it says the field is filled unless the sides are apart or are the same bytes. I assume an earlier path handles identical bytes and still skips filling it. That is worth a look. Tests should check that a refused join with held deletions on both sides fills both sets, that an apart pair leaves `waiting` untouched, and that a normal join still fills it.